When Open creates a new vault, the dialog's encrypt box should decide between a plain and an encrypted vault only if it is both ticked and currently offered. A tick left over from when the box was enabled, after the offer has gone away, must not turn the new vault into an encrypted one. When encryption is asked for, the right thing should follow. On a machine that cannot encrypt, the user is refused before anything is made. Otherwise the user is asked about encryption and then for a password. Cancelling the password leaves nothing mounted and Open usable again.

The Open path already has coverage for creating a vault from a capacity and a folder. That path covers the capacity and location checks and the prompt for an existing image. Nothing pins down what the encrypt box hands to the commands at creation time. My concern is the case where the box keeps its checked state after being disabled. The dialog probably reads only the checked state when it builds the creation request. If so, a stale tick would still ask for encryption. The enabled state is what says encryption is on offer, so the choice should be "ticked and enabled". I still need to look at the Open handler in COrvKestDlg and confirm what it reads.

I prefer honouring both properties at the point of use over clearing the tick whenever the box is disabled. Clearing it would throw away the user's choice if the offer comes back. It would also rely on every place that disables the box remembering to do so. Reading both properties when Open runs keeps the decision in one place.

The test drives the real dialog against a recording backend and a recording message box. It answers yes to the first question. It sets the box the way a user would: enabled, ticked or not, then set to the state under test. The rows are box off, ticked but not offered, and ticked and offered. For a plain vault I expect the first-open question followed by the already-open notice. I also expect the backend to see Detach then Open, with exactly one createGB.

The encrypted row depends on the machine. The test therefore asks EncryptionOffered from the commands layer rather than assuming support. If the machine can encrypt, I expect the encrypt question and one password dialog, answered so that it is cancelled. If it cannot, I expect only the encrypt-unavailable message. In both cases the backend must see only Detach, bMounted must stay 0, and the Open button must be enabled again. That last check makes sure an aborted creation does not leave the dialog stuck. The password dialog is answered only when encryption is both wanted and offered. That way a stray dialog on the plain rows would show up as an unexpected interaction rather than being silently swallowed.

Beyond the dialog change, this file needs the commands header for EncryptionOffered and QCheckBox. ConfigControls and the test support helpers may still need an encrypt member and the password-answering helper, so I need to check GuiTestSupport. The new test also needs its slot and data slot declared alongside the existing ones.